The test harness that drives a running copy of the app can't yet check whether hostile peers make the copy's memory grow, and it can't freeze a copy so that incoming input piles up. We want new tests that flood the copy with requests or resumes it never reads. They should assert that its resident memory stays bounded and that it closes such peers.

HarnessProcess already wraps the child process. It can kill it, terminate it, wait for its status, and count its open descriptors by reading /proc/<pid>/fd. The new hostile tests need two more things. First, they must measure the copy's memory before and after a flood and check that the growth stays under 64 MiB. Second, they need a way to stop the copy from handling anything so that input backs up. For memory, I'll read VmRSS from /proc/<pid>/status and parse the number after the label, which is in kilobytes. I return -1 when the copy isn't running, the file can't be opened, or the line is missing, just as openDescriptorCount reports unknown.

To pause the copy I'll send SIGSTOP, and SIGCONT to let it go on, both through ::kill on m_pid. That makes this different from kill(), which goes through m_process. Both calls are guarded by isRunning(), so a copy that has ended is left alone. SIGCONT must always follow a SIGSTOP, or a stopped copy could hang later shutdown and waits. Reading the file needs QFile included. The header comments should say what the units are and when -1 comes back.